When a scan request fails, the app explains the failure only in a short alert, and the record of the requests it sent is kept somewhere the user has to hunt for. Support needs that record to tell what went wrong with a scanner. The Help menu should offer a "Show Request Log" entry that opens the folder holding the request log in the desktop's file manager. If the folder cannot be opened, the user should be told, with the folder's path in the message.

Today MainWindow::connectMenuItems wires up Zoom, Close and Help plus an F10 shortcut for the main menu. Nothing reaches the request log. Elsewhere, main starts the log through ApplicationLog::startRequestLog and stops it with RequestLog::stop, and RequestLog::folderPath gives its location. So the window only needs to point the user at that folder. I add a menu action, actionShowRequestLog, to the Main ui form. In connectMenuItems I connect it to a new private slot, showRequestLogFolder, declared in the header with a comment. I also add the includes for QDesktopServices, QUrl, AlertPanel and RequestLog.

The slot turns the std::string path into a QString and hands QUrl::fromLocalFile of it to QDesktopServices::openUrl. The desktop's file manager then opens the folder. There is no file manager to embed, and a list of Linux commands would be brittle. openUrl returns false when no handler opens the URL. In that case I show an AlertPanel message built with LocalizedStrings::format("ErrorOpenFolder", …) and the folder path, so the user can still find the folder by hand. The "ErrorOpenFolder" text has to exist in the localized strings, or the message comes out empty. I should check that it exists.

A possible edge case: the folder may not exist yet if logging failed to start. openUrl probably fails then, and the same alert appears, which is acceptable. A test should check that the action fires the slot, and that a failing openUrl leads to an alert containing the path. On Linux, a system with no registered handler is the likely way to cause that failure.